Every table, database, connect and tree command takes the whole app::Migrator, even when it needs only one small part of it, such as message output, a confirmation gate or the source and target sides. That makes it hard to see what a command really depends on. It also forces each test to build and poke at one big object. I want the commands and dialogs to take only the pieces they use, and the tests to be built on the smaller program object. The behaviour must stay the same: the same prompts, file contents, tree updates and messages.

Today every command in the table-commands test file, including DropTableCommand, RenameTableCommand, FinishTableRename, DropViewCommand and StorageEngineCommand, receives the app::Migrator plus the tree. The tests also reach into the migrator for state, for example migrator.targetHolder().HasSession(). The migrator bundles output, the yes/no gate, both connection sides, settings, the charset and the trees. So a signature says nothing about what a command touches. StorageEngineCommand only reports a message and flips the tree's engine, yet it holds the whole migrator.

The other test files are moving to shell::Program, built from the scripted UI and a scratch path just as the migrator was. Program hands out output(), gate(), sides() and options(). Sides in turn offers source() and target(), each with holder(), tree() and settings(), plus charsetName() and conditionFile(). I could keep Migrator as a façade and only narrow the parameters inside it. But the shared command list in another test already passes the pieces one by one, and the adapter and connect tests already build a Program. I'll follow that in this file so every caller agrees.

The narrowing per command follows from what each one does. DropTableCommand and FinishTableRename ask the user, change the target workbook and report, so they take output, gate, sides and the tree. RenameTableCommand only starts the label edit after checking the gate, so it takes gate and tree. DropViewCommand removes a tree node, asks a redraw and may report, so it takes output, gate and tree, without sides. StorageEngineCommand takes only output, the tree and the menu text. The session check in the drop-on-non-table test becomes program.sides().target().holder().HasSession(). Fixture helpers outside these hunks, such as ConnectShop, Select and Answer, probably reach the migrator too and still need a look. The same goes for the fixture member itself, which should become shell::Program program{ui, scratch.path()} as in the other fixtures.

Edge cases stay as the tests already state them. Declining the drop prompt must leave the file byte-for-byte unchanged. Dropping on a Database, TablesFolder or Field node, or with kNoNode selected, must show no box and keep the target session alive. A rename counts only when it ends with an Enter commit. Escape or leaving the box with no new text does nothing and clears renameCommit. A rename on a field, or to a name with a slash, fails, shows two more boxes each time and keeps the old labels. DropViewCommand on a node that is not a view must leave the Tables folder alone. None of the expected strings change, including the worksheet prompt and "Now Storage Engine of MySQL is InnoDB!".

Beyond this file, the command declarations and definitions must change to the new parameter lists. So must every menu handler in the shell that calls them. The connect and adapters code has to change as well: ExecuteStatement moves into the connect namespace, and DropExcelTable, RenameExcelTable and SetExcelTableHead now take output and sides. ConfigDialog and ConditionDialog get narrowed constructors, with ConditionDialog taking only the condition file from sides. Anything else still including the migrator header needs checking.

The tests should pin down that behaviour is unchanged under the new wiring. That covers the same box counts (1 then 2 for the drop, 2 then 4 for the failed renames), the same sheet and defined-name lists, and the same tree text after a view drop. The redraw must still target only TreeSide::Target, and the session must survive when nothing was dropped.